Serving a local file by byte range opens it with a plain stream and reads it blind. Nothing checks that the path is still a regular file when it is opened. If a pipe or device takes the file's place, the read can block the thread that serves pages, or never end. Whole-file reads in storage already guard against this. Ranged reads should get the same care: a pipe, device or folder is refused at once. A file that turns out shorter than the requested range should be a clear error, not a silently short or garbled body.

Today `read_file_bytes` does the careful part itself. It stats the path first, so that a device is never opened just to be rejected. It refuses a directory with the EISDIR text, anything else that is not regular with the "Not a regular file" text, and anything over `maxBytes` with `file_too_large_text`. It opens with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and runs the same refusal again on the `fstat` of the open descriptor, since the path may have changed in between. The local-file answer for page requests skips all of this. It builds a `std::ifstream`, seeks, and reads `range.length` bytes. The comment I want there says the rest: a pipe swapped in meanwhile would simply hold that thread.

I need a reader that returns `length` bytes from offset `first` and opens the file exactly as carefully. I won't copy the stat/open/fstat sequence into a second function. I'll move it into a helper in an anonymous namespace, `open_regular_file`. It fills the caller's `Fd` and `struct stat` and returns an optional reason, so `read_file_bytes` becomes one call plus its existing read loop. The refusal lambda stays the same, only its parameter renamed, with the not-regular text inlined. I could instead call `read_file_bytes` and slice the result, but that reads the whole file to serve a range and still caps the file at `maxBytes`. A ranged read should work on a file of any size and leave bounding `length` to the caller. So the new function passes `std::numeric_limits<std::uint64_t>::max()` as the size bound, which needs `<limits>`.

For the read itself, `pread` at `first + done` fits better than seeking: one descriptor, no shared position, and a loop that retries on EINTR and fails with the errno text otherwise. The descriptor is non-blocking, but by then `fstat` has confirmed a regular file, where that flag does not make reads wait or fail. A return of zero before the buffer is full means the file shrank, or the range runs past its end. I'll report "The file ends before the range read from it" rather than handing back a zero-padded buffer. A zero-length range makes the loop run no times and returns an empty string after the usual checks. The conversion to `off_t` assumes the offset fits; probably the caller has already checked the range against the file's size, and that still needs a look.

The buffer is allocated up front at `length` bytes. That is why the header comment has to say the caller bounds `length`. The local-file code already checks against `kMaxWholeFileBytes` before reading, though I should confirm that check covers the range length and not only the file size.

In the caller, the ifstream block becomes one call to the new function. Any failure maps to `not_found()`, the same answer the stream failures gave, and on success the body is moved in. `<fstream>` is then unused there. The header gets a declaration next to `read_file_bytes`, saying it opens with the same care.

The test should pin down the behaviour, not the mechanics. On a ten-byte file, offset 3 length 4 gives "3456", and a zero-length read gives "". A FIFO made with `mkfifo` and `/dev/zero` are both refused with "Not a regular file", and return promptly rather than blocking. The scratch directory gives "Is a directory", and a missing path gives the system's no-such-file text. Offset 8 length 4 runs past the end and yields the "ends before the range" error. I'll match on substrings so the exact strerror wording stays flexible.